With `export --force`, a failed export can still change the folder. The pictures are written before the TMX. When the disk fills up or the file size limit is hit at the TMX, the pictures a person already had there have already been replaced by new ones. Only brand-new files get cleaned up.

The export should be all or none, whether each file is new or replacing an old one. If any file cannot be written, every old file stays exactly as it was. No new file and no leftover temporary file remains. The command reports which file failed and why, in Spanish.

Today `writeAllOrNone` goes through the planned files in order and skips the unchanged ones. It hands each of the rest to `writeFileSafely`, which writes and replaces that one file on its own. When a later file fails, the loop removes the paths it had recorded as made new, meaning the ones that did not exist beforehand. A file that was replaced is not recorded, and it cannot be brought back anyway, because its old content is gone by then. So with `--force` over a person's `terrenos.png` and `jugadores.png`, a TMX that runs out of space leaves the person's pictures overwritten. The TMX is the largest file and comes last, so this is exactly the likely failure.

The cause is that writing and replacing happen together, file by file. The fix is to split them. First write every file beside its place, through a `QSaveFile`, and fsync each one. Only once all of them are on the disk does each one take its place. I'll pull the body of `writeFileSafely` into a small staged-file helper with a write step and a commit step. `writeFileSafely` then becomes one staged file. A new `writeFilesSafely` takes a list of path and bytes, stages them all, and then commits them all. It reports the index of the file that failed. `writeAllOrNone` shrinks to building that list from the files that are not unchanged and turning the failing index back into a path. Its doc comment has to drop the promise about removing what it made. Remove-on-failure cannot restore a replaced file, and backing up old files first would mean more copies and more cleanup paths. Staging gives both cases, new and replaced, through the same mechanism.

Staging raises one trap. If the write were buffered, a short write might only surface when `QSaveFile` flushes inside `commit()`. That would be after other files had already taken their places, or it could go unnoticed and a short file would replace the old one. So I open the file unbuffered and loop on `write` until every byte is out, reading errno right after each call so the Spanish reason matches the real cause. Then I fsync. The existing checks stay: names that are not UTF-8, following a link to what it leads to, refusing anything that is not a plain file, and keeping owner and mode when replacing. Any staged file that is dropped without commit is discarded by `QSaveFile`, so no temporary file is left. The all-or-none promise covers failures while writing. A rename failing partway through the commits is a much narrower case, and the header should state the promise in those terms.

The test should reproduce both real faults. One is a file size limit through `prlimit --fsize=8192`. The other is a genuinely full disk, through the `QUINTARAZ_ON_FULL_DISK` helper, which skips with status 77 where there is no mount namespace. For the full disk, I shrink a `.relleno` filler by 16K, leaving room for the two pictures (about a page each) but not for the 21 KB TMX. I'll run each fault with and without `--force` over pre-existing pictures. For the disk case, the folder contents are checked under `disco.after`.

The test pins down the exact message for `mapa.tmx` in each case and exit status 1. It also checks that the directory listing, hidden files included and minus `.relleno`, equals the listing from before, so no staging file survives. Finally, when replacing, each picture must still read "de una persona".